The component converter writes to standard output on its own. Every 10000 lines it prints a progress notice carrying the file name. When given an unknown kind it prints "Type error!" and returns an empty result, so callers cannot tell that kind from an empty input. The rest of the build is moving to failures that callers can catch and to logging through the caller's progress sink, and this file stands out. The converter should fail clearly on an unknown kind and stay silent otherwise. It should share hex-digit parsing and the converted-file name with the rest of the build.

Today `convertComponent` takes a `name` only to pass it to `progress`. That helper calls `std::printf` with a carriage-return line whenever the line count is a multiple of `kProgressLines` (10000). Both `convertHexNibbles` and `convertHexTriplets` call it once per counted line. For a kind other than `kBinaryCopy`, `kHexNibbles` or `kHexTriplets`, it prints "Type error!\n" and returns a default `ComponentResult`. The file also has its own `hexValue`, the same one that is copied into the tag-rule and other image code. `convertedPath` appends a literal "_".

The core problem is that a library routine talks to the terminal directly. The other builders now take a `ProgressSink` and throw `PassFailure`. I could thread a sink through `convertComponent` as well, but I only need its callers to stop relying on stdout. The simplest thing is to drop the progress notice here and remove the `name` parameter, which existed only for that notice. If a caller wants per-file progress later, it can report around the call. I'll check that no caller depends on the default `name` argument. The header default goes away along with it.

An unknown kind becomes `throw PassFailure("Type error!")`. That keeps the message text and makes the failure impossible to miss. The `kBinaryCopy` check still comes first, so copying is unaffected. The thrown failure spreads to both `ConvertComponent` and `measureComponent`, and the header comment for `ConvertComponent` should say it throws on an unknown `kind` too. One edge case: `ConvertComponent` opens and truncates the target before converting, so an unknown kind leaves an empty `path_` file behind before the throw. "Nothing written" is still true of the contents, but the file exists. I'll leave the order alone and keep that in mind when reading failures.

For hex parsing I'll use the shared `hexDigitValue` from the textio hex header instead of the local `hexValue`. I need to confirm it has the same contract: 0 to 15 for 0-9, a-f and A-F, and a negative value otherwise. Both loops depend on that. The nibble loop uses `v < 0` to skip stray characters. The triplet code uses `>= 0` to detect an optional "0x" prefix and to stop at the first non-hex character. The suffix comes from `workfiles::kConvertedSuffix`, which the header documents as "_". Output names therefore stay the same, and other code that builds converted names can share the constant. With `cstdio` and `kProgressLines` no longer needed, those go. The byte-order include probably isn't used here any more, but I'll confirm that before dropping it.

Beyond this file, the header declaration and comments change to match: no `name`, a throw instead of a printed message, and the suffix constant. The menu and tag-rule builders are moving in the same direction, and the menu builder calls `ConvertComponent` and `measureComponent` as before. Those call sites need no change beyond recompiling against the new signature. Any direct caller that passed a fifth argument will need updating.

Tests should pin down several things. `convertComponent` with an unknown kind throws `PassFailure` with "Type error!" and puts no bytes in the output stream. Converting more than 10000 hex lines produces nothing on standard output. Upper-case and lower-case hex digits give identical bytes in both nibble and triplet modes, including an odd trailing nibble padded with 0x0F and a "0x"-prefixed triplet line. `convertedPath` still appends "_" to the file name.